The reader that follows a growing backup file times out during long quiet periods. This happens even when the producer is still working and just has not written new bytes for a while. Valid slow backups fail as stalled. The reader should treat a producer that reports it is alive as still making progress.

In GrowingFileReader::fill, when no new bytes arrive and ProducerEnd's state is not Finished, the reader measures the time since lastProgress. It throws EBackupStalled once that reaches options_.stallTimeout. lastProgress moves only when data shows up. A producer that is busy but silent, such as a dump phase that buffers before writing, looks the same as a dead one. The producer needs a way to say it is alive without writing. I am adding alive() and lastAlive() to ProducerEnd, guarded by the same mu_ as the state. The reader then takes lastProgress as the later of its own progress time and the last heartbeat.

Using std::max keeps the logic single-sourced, and the timeout keeps its meaning. An older heartbeat never pulls lastProgress back. lastAlive_ probably needs a sensible default, likely the epoch or construction time, so that when no heartbeat has been sent it changes nothing. Producers still have to call alive() from their long steps. A test should show that a producer sending heartbeats past stallTimeout without writing is not reported as stalled, and that a truly silent producer still is.